Inside the group boxes of the generated form, controls ignore the form's font and use the application's default font. That default grows with screen density and desktop theme, so text overflows the stored layout. Every control in the window should use the form's font.

Right now buildForm sets a style sheet on the form for group box borders, title placement and check mark spacing, and the form carries its own font. Probably form1Font is meant to be that font. Once a widget is styled by a style sheet, it no longer passes its font down to its children. So the labels, checks and edits inside the group boxes fall back to the application font. That font scales with DPI and theme, so the controls no longer match the stored geometry they were laid out for.

Setting the font on each child would be fragile, and style sheets can override it anyway. Instead I'll put a universal rule at the front of the same style sheet. It uses the form's own font families, each quoted and comma-joined, plus its pixel size. This relies on the form font being set in pixels. If pixelSize() is -1 the rule breaks, so I need to check how form1Font builds the font. A test should check that a control inside a group box reports the form's family and pixel size even under a different application font.